The picture opener does not accept JPEG 2000 pictures today. Face and print images often arrive as .jp2 files or as bare .j2k codestreams, so the viewer cannot open them. Opening either kind should report the picture as known, with the class name TJPEG2000Graphic and the right width, height and pixels. A damaged JPEG 2000 file should fail with the same kind of message the viewer shows for other formats: "Cannot load image. Invalid or unexpected JPEG 2000 image format."

openPicture picks a class from the file's extension, and its result carries known, className, error and the decoded picture. There are already tests for this: one checks that each supported extension reaches its class, and one pairs junk files with the exact failure text the viewer shows. JPEG 2000 is not handled yet. I am wiring .jp2 and .j2k to a TJPEG2000Graphic class that decodes through the image library. The library should probably decide from the bytes whether the data is a JP2 box file or a raw codestream, rather than trusting the extension for that.

The extension match has to ignore case, like the other formats, so one test file is named "face.JP2". The JPEG 2000 encoder that the library will offer (encodeJpeg2000Bytes, with a flag choosing JP2 or codestream) lets me build both kinds of fixture in memory, so I need no binary assets. I encode losslessly so I can compare exact pixel values. I use a 24×16 grayscale ramp and check one pixel at row 2, column 5. Because the decoded bitmap is read as three bytes per pixel, its first channel should equal the original gray value at that spot.

Undecodable bytes must produce the fixed message "Cannot load image. Invalid or unexpected JPEG 2000 image format.", not a crash and not a raw library error, so I add a junk.jp2 entry to the failure table. The command-line converter also reads these files and should get matching tests. The tests should pin down: the result is known, the error is empty, the class name is right, the dimensions are right, the sampled pixel is exact, and the junk file gets that text.